The market and portfolio pages redraw many figure labels on every tick, and each new text costs more than it should. A figure label looks up its font's figure glyphs again each time its text changes, even when the font has not changed. Separately, setting new text on a label asks the enclosing page to lay itself out again, although these pages position their labels by hand and never resize them. I want a text change on a figure label to cost no more than laying out and drawing the new text, with output that looks the same as before.

Today `paintEvent` compares the shown text and the painter's font with what was last laid out, and if either differs it calls `layOut(text, font)`. That call stores both, then calls `figureGlyphs(font, this)` to get the glyph table and decide whether the text is made only of figure characters. So the glyph lookup runs on every text change, although it depends only on the font. I'll split the two cases. On a font change, or on the first paint, I store `laidFont_`, fetch the glyphs once into a new `glyphs_` member, and then lay out. On a text change alone, I only lay out. `layOut` then takes just the text and reads `glyphs_` and `laidFont_`, and the `QTextLayout` fallback is built from `laidFont_`.

To keep a `const FigureGlyphs*` in the class, the header needs a forward declaration of `FigureGlyphs` in `quotara`. A struct inside the anonymous namespace would be a different type from that declaration, so I'll close the anonymous namespace before the struct and reopen it afterwards. `kFigures` stays internal, and the struct can still use it. `glyphs_` may be null when the font cannot place figures. That case already falls through to the `QTextLayout` path, because the `figure` test checks `g` first, so behaviour does not change.

The second cost is the layout request. `QLabel` asks for new geometry when its text changes, unless its size is fixed. The pages place these labels by hand, so I'll add `pinFigureSizes(page)`. It walks the page's `QLabel` children and fixes each one that is a `FigureLabel` at its current size. I'll call it right after `setupUi` in `PortfolioPage` and `FinancialPage`, so the sizes come from the form. This is only correct while nothing resizes those labels later. I'll state that assumption in the header comment, and I still need to check the other pages that use figure labels to see whether they qualify. Plain `QLabel`s are left alone on purpose.

Tests should check the following. Changing the text alone does not fetch the glyphs again, and `glyphs_` keeps the same table. A font change replaces the table and lays out again. Text with a character outside `kFigureChars`, or a font without glyphs, still draws through the line layout. On a page with pinned labels, setting new text leaves each label's size as it was and posts no layout request to the page, and the drawn figures look the same as before.